At start-up the program tells the user when macro lists from an earlier run were left unsaved. Nothing remembers that the user has already been told, so the same notice can come back at every start until something changes. The settings file should remember which unsaved lists the user was last told of, so that only newer ones bring the notice again. Older versions of the program must still read a settings file that carries this, and files written when there is nothing to remember should stay byte-for-byte as they are now.

The settings encoder writes a fixed record and then a trailer of sections, each a four-byte marker followed by its length and content. There are two today, "BAUD" for a typed baud rate and "LINE" for line options. `readTrailer` matches markers it knows and skips others by their length, and it stops at a section cut short by the end of the file. That is the extension point the format already offers. Growing the fixed record instead would change what earlier versions read, so I add a new section, "UNSV", and describe it in the format comment next to the others.

The value to keep is a moment. The state-file code already describes a file version with a `modifiedNs` taken from `st_mtim` as a signed 64-bit count of nanoseconds. The natural thing to remember is the modification time, in those same nanoseconds, of the newest unsaved macro lists the user was told of. I store it as eight little-endian bytes. Reading needs a 64-bit getter, and I build it from two calls to the existing `getUint32` so the byte order lives in one place. The encoder writes the bytes out the same way and casts through `uint64_t`, so a negative time comes back unchanged. The section is written only when `unsavedMacrosToldNs` is not zero. That keeps settings without it identical to today's files, so zero, probably the field's default, has to mean "nothing told".

On reading, a section shorter than eight bytes is ignored and the field keeps its default. Bytes after the first eight are ignored, which leaves room for later versions, as the LINE section already allows. `SettingsRecord` needs the new `unsavedMacrosToldNs` field. The start-up code that finds unsaved macro lists has to compare their time with this field, and store the newer time once it has told the user. That part and where it saves the settings still need a look.

Tests should cover several cases. A nonzero value, including a negative one, should survive an encode and decode. A zero value should produce no UNSV section at all. An UNSV section with fewer than eight bytes should leave the field at its default. A file with no UNSV section should read as zero. An unknown section placed before or after UNSV should still be skipped cleanly. One test should also check the exact eight little-endian bytes written for a known value.